The run model's mixer lets its weights grow without any limit. A long stretch of outcomes that keep pushing a weight the same way can drive it past the range of a 32-bit signed integer. That overflow is undefined behaviour, and the stored form must decode the same on every platform, so no input should be able to cause it. Weights should stay bounded whatever the input. The file's header comment should also describe how runs, bytes and lengths are actually modelled today.

In `decide`, after coding a bit, I compute `miss = (bit << 12) - pm`. When the miss lies outside ±`kSure`, each weight takes `(in[i] * err + 0x8000) >> 16` with `err = miss * rate`. Nothing caps the sum. Under a skewed input, such as a very long block of one byte or a pattern that keeps surprising the mix, a weight can keep climbing until the int32 addition overflows. The mix product that uses the weights probably goes wrong sooner. Either way the result is undefined, and the encoder and decoder could diverge or differ across compilers.

The smallest fix that stays deterministic is to clamp each updated weight to ±`kMaxWeight`, with `kMaxWeight` set to 1 << 24. A lower learning rate or periodic renormalising would change how the model adapts everywhere and would only make overflow rarer, not impossible. A clamp adds no state and is cheap inside the loop. Because encoding and decoding probably both go through `decide`, both sides clamp the same way. The bound sits far above any weight a sane input needs, so normal compression should barely move. I still need to check that `in[i]` times 1 << 24, summed over N+1 inputs, fits in the mixer's dot product.

The header comment no longer matches the model. It should say that the byte is asked for by a flag per move-to-front place up to `kRanks` places and then coded bit by bit, and that bit-history maps sit beside the direct counters. I also sort the includes. A test should round-trip long uniform runs and adversarial alternating data, and check that every weight stays within the bound.